A repeat (Rapport) can now be marked on a chart, is framed in red and can be tiled, but it is lost once the project is saved and opened again. It should be saved with the chart and come back on loading, in the full load, in the preview and in a recovery copy. A file without a repeat must stay byte-identical to today's, and older versions of the program must still open newer files as the same chart. A damaged, cut-off or unknown addition must not stop the chart from loading; it should only cost the repeat and leave one note for the user.

The document already holds a repeat as a CellBlock in `doc.repeat`. The editor marks it, the page renderer frames it and the dialog tiles it. Saving writes only the chart, and the chart ends with its tail. So a repeat is gone after a reload and after a recovery copy. The file format has to carry it, and this file should pin down how.

I could raise the format version or put the repeat inside the existing records. That would make files with a repeat unreadable for versions of the program already out there, and it would change the bytes of every file. I will instead append a self-describing extension after everything else: a four-character tag, a version, a length in bytes, then the payload. A reader that stops after the tail reads the same chart. A chart without a repeat writes exactly what it writes now, and I will test that against `smallProject()` byte for byte. For the repeat, the payload is top, left, rows and columns, plus a CRC-32 over those four fields. With version 1 and a length of 20, the whole extension is 32 bytes. I will write the expected bytes field by field in the test, and take the checksum from zlib's crc32 so it does not depend on the code under test.

Reading has to treat the region after the tail as a sequence of extensions. An unknown tag is skipped by its length, whether it comes before or after the repeat, and leaves a note that a newer program wrote it. A repeat extension with a higher version is dropped with a note about a newer form. Damage gets a note saying the repeat is damaged, and that covers three cases: a checksum mismatch, a changed field, and a repeat that lies outside the chart even though its checksum is right (rows 2 to 3 of a 3-row chart). Structural trouble gets a note about the end of the file: a length past the end, a negative length read as a signed 32-bit value, a single stray byte, or a cut anywhere inside the extension. In every one of these cases the chart itself loads with status Ok, and where the repeat is dropped a save of the result writes the plain chart with no repeat. I still need to check how the reader treats trailing bytes today, since it probably either ignores them or fails on them.

The notes go through the list that `ProjectFile::read` is given. A successful read should replace whatever was in it, not append to it. I will seed the list with an old entry and expect it to come back empty for a clean file. Each damaged case should produce exactly one note, so that one fault does not cascade into several messages.

`readPreview` has to restore the repeat too, because previews are drawn with the frame. The recovery path, ChartRecoverySource and its snapshot, presumably serialises through the same writer. I will prove that by writing a snapshot of the sample chart and comparing it byte for byte with `writeProject`. The sample chart with a repeat should also round-trip: read, compare `repeat`, write again, and get identical bytes.

The cut test loops over every prefix length from 1 up to the extension's size minus one. Each prefix must load with three rows, an empty repeat and one note. The table-driven case list covers the rest, and each case checks the loaded repeat, the note wording and the rewritten bytes.